A held FFprobe run sits idle, with FFprobe loaded, until loadWithPackets() takes it over. Only then does it start reading the file. So when a file being written is finished well before its analysis is asked for, that time is wasted. Once the input is complete, the held run should be able to read straight away, so that the later call only waits for it to finish.

Today SyncRunner::prefetchHeldRun stores the engine under runKey(program, arguments) in prefetchedRuns(). The held engine does nothing until run() takes it over, and only then is it let go, with an output limit. I want a SyncRunner::releaseHeldRun that finds the same entry and opens its held gate with the limit the caller gives. When there is no such entry, or it is not a held one, it does nothing. It keeps the entry in place, so run() still takes it over rather than starting a second engine. Dropping and re-prefetching is the other option the code suggests, but that would throw away the already-loaded process. I also need a pass-through in IProcessor and a matching FFprobe::releaseLoadWithPackets using ListingLimit, as for the other loadWithPackets helpers.

The test should pin down timing and contents. A script engine copies its input and then touches a marker. The test holds it, rewrites the input, and releases it. A second release for arguments never prefetched must be harmless. The test waits for the marker, then changes the input again. run() must return the contents as they were at release, which shows the engine read at release rather than at takeover, and that run() reused it.